When a marine chart's properties are opened from a map window, the positions are listed in degrees and decimal minutes. They should appear in the grid that window uses, as the positions do elsewhere in that window. Without a window, keep the degrees-and-minutes format.

The map-reading constructor of MarineChartPropertiesDialog_t currently takes the grid as a separate pointer next to the MarineChartInput_t. That means any caller that builds the dialog from a feature description has to find a grid on its own. A generic properties command that builds each dialog from its input alone, which is the plan for the shared properties command, has nothing to pass. So it ends up passing null, and positions fall back to degrees and decimal minutes. The input already says which window the feature was found in. So I make the constructor take only the input, and explicit, and derive m_grid from input.window->GetGrid(). When input.window is null it stays null, which keeps the degrees-and-minutes fallback. I need MAP_Window.h for that.

The other constructor, which takes a whole chart record with its readers, keeps its explicit grid parameter. The header comment needs updating, and the existing tests that passed nullptr now pass only the input. A test should open the dialog through the properties command with a window whose grid is degrees, minutes and seconds. It should check that the shown position matches that grid's format and differs from degrees and decimal minutes.